The sources are being split into a Qt-free core and a UI layer, but every file still includes its headers by short, ambiguous paths. Examples are a bare "vela_dlg.h" and "link/..." or "resources/..." that mix the two layers. Includes should name the layer each header belongs to. That makes dependencies obvious, and core code visibly never reaches into UI headers.

This file is the main window's command code. Today it includes its own header as a bare "vela_dlg.h" and the rest relative to whatever include roots the build provides. For example, "parameter_list_ctrl.h" has no directory at all, and "resources/..." covers both the string tables and the file dialog filter. Once headers sit under separate core and ui trees, these short paths either stop resolving or depend on several include directories that can shadow each other. I'll spell every include from the tree root. comm_interface, par_base, par_edit, exception, strings, string_ids, ui_host and update_io_thread go under core/. com_dialog, compare_dialog, parameter_list_ctrl, file_dialog_filter and load_dialog go under ui/.

The alternative, adding more include directories, would keep the ambiguity the split is meant to remove. The same rewrite has to happen in the sibling sources, the workers, tools, model and tests. The build's include roots probably need a look too. Nothing behavioural changes, so the existing tests should simply still build and pass.